Loading a settings file or a preset, from disk or from host state, is slow when the document has many attributes, because building JUCE's XML element takes time quadratic in its attribute count. The number readers used by the settings and preset code only accept JUCE strings. They need to read values straight from the raw UTF-8 attribute text of the lighter parsed document, with the same results as today. Separately, an integer written with a leading plus sign, such as "+5", should read as that number instead of falling through to the digit loop unrecognised.

Right now readDouble and readInt take a juce::String, convert it with textbytes::utf8AfterLeadingBlanks and then parse a std::string_view over that buffer. doubleAttribute and intAttribute only work on juce::XmlElement. The XML layer is moving to its own xmlfiles::Element, which keeps tags and attributes as std::string. The settings reader calls numbertext::intAttribute on that element and readDouble on raw attribute values. So the parsers have to accept UTF-8 bytes directly. Otherwise every value would go through a juce::String and back.

I am making the string_view versions the real parsers. They skip leading blanks themselves with textbytes::skipBlanks, which returns an index, and take a substr from it. I should check that skipBlanks never returns more than the size, because substr would throw if it did. The juce::String overloads stay as thin wrappers over textbytes::utf8Of, so current callers keep their results. If utf8Of returns a temporary std::string, the view into it lasts for the whole call, which is enough. The new Element overloads use findAttribute and fall back when it returns null. This matches hasAttribute on the JUCE side: an attribute that is present but empty still gets parsed, and does not fall back.

In readInt the sign is now skipped when it is either '-' or '+'. The negative flag is still set only for '-'. Tests should check that readInt handles "+7", "  -3" and blank-only text. They should also check that the juce::String and string_view overloads agree on the same input, and that the Element attribute helpers return the fallback only when the attribute is absent.